The STATUS databank functions keep their state behind the caller's back. The located STATUS path, the clock, the executable name and the activity observer all live in process-wide settings. Tests reach into this with reset hooks and clock overrides, and they cannot act as a second program started later with a different temp folder without wiping the first one's state. The tools and the window share that hidden state too.

I want every STATUS entry point to work against an environment that the caller passes in and owns. Then two programs, or a test and a later program, can be modelled side by side, and no reset is needed between tests.

Today the STATUS header declares LocateStatus, StatusPath, the register and unregister calls, the retrieve calls, IsRunning, IsInstalled, the run and ensure calls and RegisteredPath, all with no context argument. The located path is cached somewhere global: StatusPath returns a const reference to it. ResetStateForTests exists only to empty that cache again, "as at program start". The tests also set the executable name and the clock through process-wide setters, and undo the clock in TearDown. The window installs its activity observer globally as well.

The real problem is that "which program am I, and what has it found" is process state rather than a value. The test that checks a later program picks up the registered default has to pretend to restart. It calls STATUS::ResetStateForTests and Data::ResetStateForTests, changes XEB, and then asks again. That reset is fragile: each new cache needs its own reset hook, and forgetting one leaks between tests.

I will give each function a platform::Environment parameter in first position. Functions that only read, namely StatusPath and RegisteredPath, take it by const reference. Everything that may locate the databank, log, read the clock or start programs takes a mutable reference, because a call like IsRunning may locate STATUS lazily and store the path in the environment. RunningWait outlives its constructor call and goes on polling from the caller's timer, so it keeps a reference member env_. A copy would not do, because located paths and observers must stay shared with the owner. The caller therefore has to keep the environment alive for as long as the wait exists. The window owns its wait and holds env_ itself, so that is satisfied there. ResetStateForTests goes away entirely: a fresh Environment is the reset.

I considered keeping the globals and adding only an optional override. That would leave two sources of truth, and the test for a later program would still need resets. Threading the environment explicitly is noisier, but every dependency becomes visible.

Callers have to follow. The command-line tool functions gain an env parameter and pass it to STATUS and to Data::TempDir and Unreadable. The window's constructor takes an Environment and hands it to its script and objective runners. It sets env_.observer instead of installing a global observer, and clears it in the destructor. Pending settings carry env_. Log::ResetStatusLog needs env too. Whatever dispatches the tool commands probably has to create one environment and pass it down, which still needs a look. Data's own functions will need the same treatment, and so will the platform clock and executable-name lookups, so that they read from the environment.

For the tests, the fixture takes env from its Scratch and sets env.clock directly, so no TearDown is needed. The locate test should show that a second, default-constructed Environment with XEB pointing elsewhere still resolves StatusPath to the registered kStatus through the FileLoc entry written by the first. The registration test should keep pinning the four entries, the RegisteredPath of C:\korvan\korvan.EXE, the run date and time taken from the injected clock, and the log lines. The edge cases to keep in mind are an environment whose StatusPath is still empty, as the tools' UnreadableStatus checks, and a RunningWait held beyond its environment.